The application can set up the page, but it has no way to print. Users want to print a chart and its data table. This should go through the usual system print dialog and use the page set-up they already chose. Tests have to get through the printing path without a person there to answer a dialog.

Today ModalServices gathers every modal interaction, so tests can replace them: page set-up, opening URLs, copying an image to the clipboard. It has nothing for printing. QtModalServices already turns the stored settings string into a layout with PageLayoutFromSettings for page set-up, so printing can reuse that same conversion. My plan is a virtual Print that takes the parent widget and the application's PrinterSetup. It returns a unique_ptr to a QPagedPaintDevice, and the print job ends when that device is destroyed. It returns null when the user cancels.

The base class gets a default that returns null, so services that do not print simply cancel. That spares test doubles from having to override it. The Qt version builds a high-resolution QPrinter, applies the saved layout, and runs QPrintDialog. It hands back the printer only if the dialog is accepted.

The header needs memory and a forward declaration of QPagedPaintDevice. The print command code then has to treat a null device as cancellation. A test should check that the default service returns null, and that a stub device gets pages painted on it.